Pressing the stop button while playing jumps the playhead and the picture to 0 and locates the engine there at once. The fade-out of the sound that is still queued in the output then plays against a picture already at 0, and the locate can cut that fade short. The play key, by contrast, lets the sound fade and lets the picture and playhead run on to where the sound ends. Stop should end a play the same way the key does, and only return to 0 once the stop's sound has finished. If play is pressed before that return happens, playback should start from 0.

Today TransportStop does everything at once. It sets playing false and the playhead to 0, calls SetTransport(engine, 0.0, false), and pauses the video and seeks it to 0. TransportPlayPause's stop branch is different: it pauses the video and calls SetEnginePlaying(engine, false). Its comment says the engine stays where it is, so the output can fade the sound out and the frame can run the playhead and picture on. The stop button skips all of that, so its locate cuts the fade, and the picture sits at 0 while the tail is still heard.

My plan is to pull the key's stop into one function, TransportStopPlaying. It sets playing false, pauses the video and stops the engine where it stands, and both the key and the stop button call it. The return to 0 becomes a request held in a FrameWork flag, zeroAfterStop. The frame code already holds off LocatePlayback while the stop runs on or its sound is still heard, so it can carry out the pending zero there: set the playhead to 0, pause and seek the video to 0, then locate. I prefer this to keeping a separate locate-to-zero in TransportStop, because any locate done immediately is exactly what cuts the fade.

There are edge cases. Pressing play while the zero is still pending has to start from 0, so TransportPlayPause clears the flag with std::exchange, puts the playhead at 0 and seeks the video before starting. A stop pressed while already stopped only sets the flag, so the frame zeroes at once when nothing is sounding. If the user moves the playhead after the stop, for example by clicking elsewhere, the frame should drop the request; comparing the playhead against FrameWork.clockPlayhead catches that. Because the button is drawn after the frame's picture step, the frame also has to notice a stop that happened between frames and start the run-on itself.

The header comment for TransportStop needs rewriting, and the test fixture's teardown must reset zeroAfterStop and stopRunsOn. Tests should pin down four things. The stop button leaves the playhead and engine in place while the sound is heard. They reach 0 in the frame after the sound ends. A play before then starts at 0. A playhead moved after the stop stays where it was put.